The render tool can now pick up user presets from the user's data folder, so its tests could read the developer's own presets or be disturbed by them. Tests running kestrun-render need their own user-preset location inside each test's temporary folder, and the caller's environment must be restored afterwards.

Today RenderToolHarness makes a temp directory in its constructor and deletes it recursively in its destructor. It does nothing about where kestrun-render looks for user presets. Now that OfflineRenderer resolves a named preset through PresetLibrary, a render test that asks for a preset by name could find one in the developer's real XDG_DATA_HOME, so results would depend on the machine. The same is true for a test that expects a name to be missing. The presets are probably looked up under XDG_DATA_HOME, since the plug-in host test sets that variable to plant a user preset. So I point XDG_DATA_HOME at a "data" child of the harness directory and expose it through getDataHome(). Tests can then drop presets there.

The child process inherits the environment, so setting the variable with setenv in the constructor is enough. There is no need to pass a flag to every invocation. I keep the previous value, if any, in a std::optional<std::string> member. The destructor puts that value back, or calls unsetenv if there was none, before deleting the directory. This way later tests see the original environment and an empty but set value survives. The member is initialised after directory, which matches the declaration order. Tests should pin two things: a preset written under getDataHome() is found by name, and the variable is restored after the harness is destroyed.